UTF-16LE decoding currently lives as private helpers inside the tool that converts input files to UTF-8, and it only works on a whole buffer that still starts with the byte-order mark. That makes it impossible to reuse elsewhere and impossible to unit-test directly. The decoder should become part of the shared UTF-8 text library, take raw little-endian code units without a BOM, and be covered by tests for surrogate handling and truncated input.

Right now the tool file holds unitAt, isHigh, isLow, a forEachCodePoint walker that starts at index 2 to skip the BOM, utf8Length, and decodeUtf16le. That hardcoded start offset ties the logic to its single caller, toUTF8, which only dispatches to it after checking for 0xFF 0xFE. I move the whole thing into the utf8 namespace as a public function over string_view, starting at index 0, and have toUTF8 pass a substr(2) view instead. A view avoids copying the content just to drop the mark. I keep the two-pass shape, measuring encoded length first and then appending, so the output is still reserved once at exact size. The helpers stay in an anonymous namespace. kReplacement and append are probably already available inside the library, so the utf8:: qualifiers can go.

The edge cases are where it's easy to slip, so the test needs to pin them down. These are: an empty input; a trailing odd byte that gets dropped; a proper pair giving a four-byte sequence; a high surrogate followed by a non-low unit; a high surrogate at the end; a high surrogate followed by only one stray byte, which the i + 1 < size check must treat as unpaired; a lone low surrogate; and two highs then a low, where the first high is replaced and the second pairs. I also cover two- and three-byte outputs plus an embedded NUL, building the expected string so the NUL isn't lost. I also declare the function in the header with a comment saying there's no BOM.